The scene editor handles the keyboard and the panel preview badly. Pressing Return in the level box, the level slider or the ramp list should apply the value shown there to every selected row and leave the editor open, with keypad Enter behaving the same. Return in the scene-name box should still mean OK. While previewing, each key in the level box or on the slider should reach the panel promptly. When the editor closes, the panel should be left showing the scene as the project now keeps it, and not a stale edit frame. These are needed for keyboard-driven editing and for a trustworthy panel.

The editor probably lets Return fall through to the dialog's default button, so a user who types a level and presses Return closes the editor instead of applying the value. The case I care most about is a multi-row selection. I click channel 3's row (77, ramp 3), so the level box shows 30. Then I press Select All to take in channel 8 (200, ramp 9). Select All selects without writing, so channel 8 keeps 200 until something applies the shown value. I want Return in txtLevel, sldLevel and cmbRamp to be that something.

Each control must apply only its own quantity. Return in the level box, after typing 45, gives channel 8 a level of 114 and leaves its ramp at 9. One slider step up gives 31 %, which is 79. Return in the ramp list copies ramp 3 and leaves the level at 200. The table row has to follow, reading 45%, 31% or 12s. Return in txtScName keeps its current meaning: it closes the editor with sceneEditOk true and leaves channel 8 alone. I will handle Return locally in those three controls rather than dropping the default button. That keeps Return-for-OK in the name box and keeps Escape for Cancel. Keypad Enter arrives as Key_Enter with KeypadModifier, so it must be treated as the same key, and the editor must still be open after it.

For the preview, the frame should carry the box's percent as soon as the box holds a valid one. While the box does not hold one, the frame should keep the last good level. So an empty box keeps the previous level. "1000" keeps 254 from "100". A Left arrow that changes nothing still comes with a following frame at the same level. Slider keys update the box and the frame alike: Up gives 11 %, which is 28, and PageUp gives 21 %, which is 53. I will pin the percent-to-level mapping with a table of keystrokes: 8 gives 20, 85 gives 216, 1 gives 2, 10 gives 25 and 100 gives 254. After each keystroke the test waits for the next frame and checks both the box text and Level[5].

Closing is the part most likely to be wrong today. The panel keeps whatever it was last sent. After Cancel or Escape it must receive one closing frame with the stored scene, which for channel 6 is 200. After OK it must receive the edited scene, 127 at 50 %, with Used set. There are edge cases. If the preview box was unticked before Cancel, nothing goes out and the panel keeps the last frame, 127. If preview was never on, there are no frames at all. If the panel no longer answers at closing, the last delivered frame, 127, is what remains.

In every case no frame may follow the closing one, so any preview timer must stop when the editor hides. The test waits 150 ms after close and checks that the send count has not moved. This guards against a late timer tick overwriting the kept scene.

Other code probably needs to change along with this. The editor's key handling, its preview timer and its close paths need reworking, and the test bench needs a way to mark the panel as unlinked. I will check that EditorBench exposes sent, lastSent and linked for that. The assertions should stay on observable state: visibility, sceneEditOk, the scene's Level and Ramp arrays, the table row texts and the last frame sent.